The About dialog needs tidying. On the About page, every contact row that the maker has not configured shows "-", which looks broken, and the phone, e-mail and web values cannot be selected to copy. The "Versiyon Bilgisi" page is blank whenever the release-notes file is missing or empty, and it never says which version is running. The page should show only the contact details that are actually set, with their values selectable. The version page should state the program version, and the installed version when that differs. It should always show some release notes.

At present the constructor builds the contact form from pairs of caption and setting. It adds a row for each one, showing `setting.value()` when `isSet()` is true and "-" otherwise. The notes page opens `versiyon.rtf` through `AppPaths`, converts it with `RtfText::toPlainText`, and puts the result in a read-only `QTextEdit`. If the file is missing, nothing is written and the tab is simply empty. `releaseNotes()` returns whatever is in that edit. So the only thing the dialog knows about its version is a file that may not be present, for example in a fresh build or a demo database.

For the contacts, I want to leave a row out when its value is empty after trimming. I won't test `isSet()`. A setting that is set but blank, or only whitespace, is just as empty as one that was never set. If an unset setting returns a non-empty default, that default will now show, which seems right, because it is still the maker's value. Each label gets an object name ("telefon", "eposta", "web") so a test can find it, and it becomes selectable by mouse. To carry that name alongside the caption and the setting, the rows become a tuple of three, so I need `<tuple>`.

The file reading belongs in `AppSettings`, which already handles `releaseNotesDue` and `setReleaseNotesRead`. A `releaseNotes()` there reads and trims the RTF text and falls back to a built-in summary when the file yields nothing. Whoever shows the notes after an update can probably use the same source, though that still needs a look. The dialog then no longer needs `AppPaths`, `RtfText` or `QFile`.

The notes page gets a header before the notes: "Program sürümü :" with `AppSettings::builtVersion()`. It adds "Kurulu sürüm :" with `installedVersion()` only when that is non-empty and differs from the built version, because repeating the same number would be noise. The notes text keeps `NoTextInteraction` and gets the object name "versiyonBilgisi". `releaseNotes()` should keep returning only the notes, without the version header. So I store the notes in `m_releaseNotes` rather than reading back from the edit and trying to strip the header off. The `AppSettings` header needs the new declaration, and the dialog's header needs the new member.

A test should check several things. With a setting that is empty or only whitespace, no label with that object name exists and the form has fewer rows. With a value set, the label shows the trimmed text and is selectable. The notes edit should begin with the program version line. The installed-version line should appear only when the two versions differ. `releaseNotes()` should equal `AppSettings::releaseNotes()` and must not contain the version line. When no RTF file is present, the notes should still be non-empty.